The Galaxies entry in the effect table is still a bare stub: it has a number and names, but no loader, no run or preview routine, and no themes. Picking it does nothing useful, while the other effects, such as Stars and Gravity Wells, are fully wired. The galaxy effect should be selectable and playable like the others, with a preview and its 16 built-in theme presets available from the theme picker. The galaxy settings module's theme count, bounds checks and preset lookups must stay consistent with what the effect table reports.

Right now the galaxy settings code sizes both the preset string table and the theme name table from `kGalaxyThemeCount`, an `int` set to 16. `LoadGalaxySettings`, `GalaxyThemePreset` and `GalaxyThemeName` all range-check against it. Theme 0 loads the stored fields. Themes 1 through the count apply a preset and force performance scaling. The name table holds one more entry than the count because "< NONE >" comes first. The effect table's galaxy row lists only an id and names, so none of this can be reached from effect selection.

I'm wiring the galaxy row with its loader, runner, preview, theme loader and a theme count of 16, which mirrors the gravity row's 5. While I'm at it I'm renaming the constant to `kGalaxyPresetCount` and making it `int16_t`. The new name matches `kGalaxyPresets` and `kGalaxyPresetFieldCount`, which sit next to it. The narrower type matches the `int16_t` theme and index parameters these functions take, so the comparisons are same-typed and don't depend on mixed int widths. The alternative is to keep the old name and add a second constant for the table. I'd rather not, because that leaves two counts that could drift apart. Every use in this file has to move to the new name: the two `std::array` extents and the three bound checks. I still need to look for any other references to the old name elsewhere in the project.

The edges to preserve are exactly the current ones. Theme 0 still reads the stored section. Theme 16 is the last preset, and the index `theme - 1` stays in range. Theme 17 or anything negative goes to the fallback branch, and the string lookups return an empty string. `GalaxyThemeName` accepts 0 through 16 inclusive, one more than the preset range because of the leading "< NONE >" entry. Tests should pin those boundaries. Alongside them, the settings tests get extra coverage of run-start clamping: NewFreq clamped to 0..9999, CometSWind capped, and the CometSpeed factory default. A drawing test suite also exercises the projection and sprites.